Reading many values from a loaded INI snapshot is slow on large files. Every `IniSnapshot::Value` or `HasSection` call walks the file from its first line to find the section, so a caller that reads hundreds of keys from one big file pays for hundreds of full passes. Loading a snapshot once should make later reads cheap, costing about one pass over the file in total rather than one per read. Results must not change: ASCII letters in section names still match without regard to case, double-byte characters still do not, and the first section of a name still wins.

Today `IniSnapshot` holds a `Parsed` that is simply a `ParsedFile`. `Value` and `HasSection` pass it to `ValueIn` and `SectionIn`, which both call `Find`. `Find` converts the names to the file's text form and then loops from line 0, skipping every line that is not a `kSection` header matching the section by `SameName`. The snapshot exists so that one file can be read many times, but each read repeats that scan from the top. With n reads of a file of m lines, the cost is n times m.

The simplest fix is to record, once at load time, where each section name first appears. Then `Find` can start its loop at that header instead of at 0. The difficulty is that section lookup is not exact byte equality. `SameName` walks characters with `CharLength`, folds ASCII letters and leaves double-byte characters alone, so a plain map keyed on the raw name would miss case variants. I will add a `FoldedName` that applies the same per-character rule: it folds a byte with `FoldAscii` unless `CharLength` reports a two-byte character, which it skips whole. Two names then match under `SameName` exactly when their folded forms are equal, and the folded form can serve as an `unordered_map` key. An `IndexSections` pass over `file.lines` fills that map. It uses `emplace`, which does not overwrite, so a repeated section name keeps its first header and the "first section of that name" rule still holds.

`Find` gains an optional `SectionIndex*` that defaults to null. If the pointer is given and the folded name is missing, `Find` returns an empty `Location` at once. If it is found, the loop starts at the recorded line. I will keep the `SameName` check inside the loop rather than trust the index blindly. It costs one comparison, and if the two ever disagreed the loop would still go on scanning instead of returning a wrong section. The key search after the section is found is unchanged. `ValueIn` and `SectionIn` forward the pointer. Callers that read once, such as `ReadIniValueFromContent`, keep passing nothing, because building a map for a single read costs as much as the scan it would save.

`IniSnapshot::Parsed` can no longer just inherit from `ParsedFile`. It becomes a struct that owns the `ParsedFile` and its `SectionIndex`, with an explicit constructor that moves the parsed file in and then builds the index from it. Member order matters here: `file` must be declared before `sections` so it is initialised first. `Load` and `FromContent` can then call `make_shared<const Parsed>(ParseFile(content))` directly, and `Value` and `HasSection` pass `parsed_->file` together with `&parsed_->sections`. Because the snapshot is shared and const, building the index eagerly at load keeps reads free of mutation.

The subtle case is a GBK trail byte that happens to look like an ASCII letter. If `FoldedName` folded it, two distinct characters would collide in the map. `FoldedName` reads lengths from the original view `a` while it writes into the copy `out`, and since folding never changes length, the positions stay aligned.

Tests should cover that trap directly. 丄 and 乤 differ only in a trail byte that reads as A or a, so `[丄]` and `[乤]` must stay distinct sections. ASCII letters next to double-byte characters must still fold, so `X丄` must find `[x丄]` and key `K` must find `k`. It is also worth checking that snapshot reads agree with content reads for a duplicated section, where the first one wins, and for a missing section, including through `HasSection`.